If a run ends or crashes after a snipe's confirmation has gone to eBay but before its outcome is written, the next run still sees the row as watching. It may send the bid a second time. A snipe whose earlier send may already have reached the site should never be sent again. Also, when a bid is timed by a site clock that was never measured in this run, the row's comment should say so.

Today SendSnipe reads the snipe's row and returns NotWatching only when the recordset is empty. Otherwise it fills in the sender and lets it go. Nothing records that a confirmation is already on its way, so a run that ends partway leaves no trace. On restart the same row qualifies again. The sender now commits a durable "being sent" mark before the confirmation leaves, and it clears the mark along with the outcome. So here I only need to check that mark: if SendingMarks::IsMarked finds it for this Auction and Bidder, I treat the snipe the same as a missing row and return NotWatching. I do the check on the same connection, right after the row query. The in-process send guard would not do, because it does not outlive the run.

I also pass ClockUnmeasured to the sender through SetClockUnmeasured before the recordset closes, so the comment can carry it. A test should leave a mark for an auction and bidder whose row is still watching, then call SendSnipe. It should assert NotWatching and that nothing is requested. The same setup without the mark should still send. A mark on one bidder should not block another bidder on the same auction.